The typed readers (numbers and number lists) only look at the first 63 characters of a value. A longer value is cut short silently, so a padded number like "0001234…" can read as a different number, and junk after a number can be hidden. A value too long for any number should count as missing.

Right now typed_value zeroes the buffer and calls ini_get_string with a 64-byte buffer. It then reports whether anything came back. Any value longer than 63 characters is cut to its first 63, and the caller parses that prefix as though it were the whole value. That prefix can be a valid number even when the full value is not, or is a different number. Nothing can tell the cut apart from a real short value, because the buffer holds exactly what was kept.

My fix is to read one more character than a typed value may hold, with room for the terminator. If ini_get_string's result is larger than 63, I clear the buffer so the key reads as missing. That probably needs ini_get_string to return the length it copied, or the full length; I still need to check which. I name the 63 limit and define the buffer size from it, so the two cannot drift apart. Tests should cover a value of exactly 63 characters, which must still parse, and one of 64 or more, which must fall back to the default. Each should include a leading-zero number and one with trailing junk past the cut.